Tests and the bot code spell a tank's "waiting offstage to respawn" state as the raw value m_damage == -1. The same is true of actor roles, which appear as bare numbers like 2 and 3. This is hard to read and fragile. If the way waiting is represented ever changes, every one of these checks silently breaks. The waiting state and the tag roles should be expressed through named, intention-revealing accessors and constants instead of magic numbers.

Today a destroyed or held-back enemy is marked as waiting by storing -1 in m_damage. The vehicle tests set it directly to -1 to force a wait. They loop while m_damage == -1 and assert it changes. The battle-ground tests and a fixture that clears other tanks do the same. Tag roles are compared against literals, as in count(2) and m_tag < 2. Every reader has to know that -1 damage means "hidden and waiting" and that 2 means "enemy". I want Tank to own that meaning: one query, isWaiting(), and one action, hideToWait(), that callers use instead of poking the field. Tags should get named constants for enemy and truck.

In this file I swap the direct writes and comparisons for those calls. The assertion that m_damage becomes 1 after reappearing at the edge stays, because that is real damage and not a sentinel. BattleBot::nearestTarget still tests m_damage < 0 and should probably use the new query later. Its tag check only gets a constant for now. The tests should pin down that destruction leads to waiting and that a forced wait ends in a respawn within 200 frames.